In the series master view, pressing Tab or Shift+Tab does not act like a grid. Focus should step along the current row to the next or previous editable, visible cell in on-screen column order. It should stop at the row's end rather than jump to another series, so the user can edit one series without losing their place.

SeriesTreeView currently overrides only keyPressEvent, to limit Delete to browsing, and leaves cursor movement to QTreeView. For MoveNext and MovePrevious the stock tree view probably walks down or up the rows rather than across columns, so Tab while editing leaves the series being worked on. The cleanest hook is moveCursor. Intercepting Tab in keyPressEvent is the other option, but it would miss the editor's own Tab handling, which probably goes through moveCursor when editing commits and moves on.

I handle only MoveNext and MovePrevious with a valid current index and pass everything else to the base class. From the current column's visual index I step through header()->logicalIndex, because users may have reordered columns. I skip hidden columns and cells without Qt::ItemIsEditable. If nothing is found before the row's edge, I return the current index, so the cursor stays put instead of wrapping. Tests should cover reordered columns, hidden and read-only columns being skipped, staying put at both row ends, and other cursor actions behaving as before.